The setup pickers (executable, option file, rom/screens folder) quietly report success even when saving the setting fails. When the executable is registered and the folder write fails, the program name is still written, so the registry can pair a new program with an old folder. A failed write should count as not written. The window should learn which file failed and why, so it can show the save notice. Only an actual change to the registry should refresh the tabs. Then a user whose disk or file refuses the write knows the setting did not stick.

Today registerExecutable writes Emu_Dirs and Emu_Exes through keys::kEmuDirs and keys::kEmuExes with core::kRegistry. It ignores both results and then sets written and refreshTabs to true. registerOptionFile and registerFolder do the same: each writes its key, throws the outcome away and claims success. The header pulls kScreensKey from keys::kScreens in core/keys.h. The other modules are moving to typed settings descriptors under core::settings whose write returns a core::Saved, so setup is the odd one out, and dropping results is the actual bug.

I move these results onto core::settings. kScreensKey becomes core::settings::kScreens.key, and the keys.h include goes. Each result struct gets a core::Saved saved so the window can hand it to the save notice. written then means "saved", not "tried". I could keep writing both executable keys unconditionally and just report the worse outcome. But that still leaves a new program name beside a stale folder. So I write the folder first and return as soon as it fails. Once the folder is saved the registry has changed, so refreshTabs is set right then. The tabs should show the new folder even if the program-name write fails afterwards. In that case written stays false and saved holds the failed Emu_Exes outcome.

The comments have to say exactly this. saved is the last write tried: the failed one, or the program name's when both succeed. It is empty when nothing was tried, for example with no emulator name or no drive. refreshTabs is now tied to "the registry changed" rather than to written. In registerFolder the key alone still decides Screens versus Emu_Romdir. Its romListFolder and the closing of the window come from the existing comment. Whether they still happen after a failed write needs a look in the window code. The window code has to read saved and show the notice. I need to check whether anything treats written as the trigger for refreshing tabs.

Tests should pin down these cases. A failing Emu_Dirs write leaves Emu_Exes untouched, with written and refreshTabs both false. A failing Emu_Exes write after a good folder gives refreshTabs true, written false, and saved naming the executable write. With no emulator or drive, saved stays empty and written false. The option-file and folder paths should report written only when saved.ok(), and the Screens key should route to the main settings entry.